The search, history and index windows each build their results list with the same hand-copied setup. Any tweak has to be repeated in three places and can drift between them. One shared way to create that list is wanted, with identical behaviour in all three windows.

Right now frmSearch, frmHist and frmIndex each construct lbResults as a QListView. Each one sets the object name "lbResults", attaches its model, enables uniform item sizes, turns off edit triggers, sets single selection, places the list with twipsRect, and then calls watchDoubleClicks on the viewport. Only the model and the twips rectangle differ between them. I'll move this into one makeResultList(model, QRect) helper that takes the rectangle in twips. It probably belongs on the common secondary-window base next to watchDoubleClicks. The helper must assign lbResults itself, because frmSearch and frmIndex still pass lbResults to setTabOrder right after the call.

frmIndex carries a comment explaining why uniform sizes matter for its 20000 rows. That comment should move into the helper. The double-click hookup has to stay inside the helper, or double-click handling breaks silently. The base class probably needs to own lbResults, so the duplicate member declarations in each form need a look. A test should check, for each window, that the list has the model, uniform sizes, no editing, single selection, the expected twips geometry, and that a double-click still reaches the handler.